Starting the game should not pull in Qt Multimedia when no sound has played yet. Today the sound machinery is probably linked or loaded up front, so every launch pays for it, even with missing or silent sound files. The multimedia libraries should load only when the first real sound is played, and playing a missing file should never block.

The wave player test already checks that opening a missing file leaves `opened()` empty and that `Play()` returns at once. Now I want it to also check when the sound module comes in. I plan to keep `QtWavePlayer`'s interface as it is and have it load a separate sound library, `libklevnitsa_sound.so`, on the first `Play()` of an opened file. That library pulls in `libQt6Multimedia`. I prefer this to keeping the direct link with a lazily built backend object, because a linked library is mapped at startup whether it is used or not.

To test this I'll add a small `Loaded` helper that scans `/proc/self/maps` for a substring. The test asserts that Multimedia is absent after `Play()` on a missing file, and that both libraries are present after `Play()` on `fon1.wav`, even though that file is not a real wave. One edge case: another test in the same process may have loaded the module earlier. That check probably relies on this test running first, or in its own process, so the build setup still needs a look. Separately, the host's clock callback now returns a `std::chrono` duration to the nanosecond, so the `Played` fixture has to wrap `now` in `std::chrono::milliseconds`.